Loading a saved configuration can leave a port in a state that does not match the hardware. A value that is valid can still be refused: a rate saved at the very edge of its range reads back just outside it; a value that is only allowed once another key is in place fails for good; and lowering one value can be refused because a related key has not been lowered yet. When a setter refuses, the values that travel with it stay in the caches anyway. The load also reports success when keys were not applied. After a load, the caches must match the design and the result must be honest.

Today `loadPort` reads every needed key in a first pass and checks each against its catalogue record. Any key marked `pass1` goes into the cache at once, including keys that also have a setter. Doubles are checked only against the record's static range. The second pass runs the setters in table order. A refused or failing setter gets its own cache entry put back, and nothing else happens: the port's `afterPortLoad` step swallows any int it throws, and `loadConfig` returns true whenever every key was present.

I see several distinct causes. First, a setter key is already in the cache before its setter runs, so the setter compares against the loaded value rather than the value in force. The fix is to send to the cache in pass 1 only keys without a setter of their own, and leave setter keys for pass 2. Second, some setters enforce a range that depends on other state, so the static `d.from`/`d.to` is the wrong check. I'll let a `ConfigKey` carry a `bounds` callback that returns the range in force, and fall back to the record's range only when there is none. Third, the writer prints doubles with 12 significant digits, so the slowest trigger rate saves to text just below its bound. `acceptDouble` will snap a value lying outside a bound to that bound when both give the same 12-digit text. It stays strict otherwise, and NaN is still rejected.

Fourth, a setter or apply step can write several values at once: the lookup-table type, the simulator speed mode, shading enable plus the apply step. When it refuses, the cached-only keys of its group must go back to their pre-load values too. Otherwise the black and gray file names, gain mode and threshold would describe shading the design never got. I'll add a `LoadGroup` tag and restore every cached-only key of a refused group. A value rejected before its setter runs counts as a refusal for this as well. `afterPortLoad` gets its own `afterPortLoadGroup`, so a throw from the shading apply step now restores that group instead of being ignored.

Fifth, ordering. When a downscale is lowered, its phase has to be applied first so that it stays below the new downscale. I'll add a relative `partnerFirstWhenLowered` offset. It is taken only when the loaded u32 is below the cached value, and a `done` marker keeps the partner from running twice. Other keys are refused only because a key later in the table is not in place yet. For those, a `retryRank` makes them run again after the port's keys and the after-port step, lowest rank first, using a stable sort. One still refused at that point clears `allApplied`. `loadConfig` finishes every port and then returns that flag, so one bad key does not leave later ports unloaded. A missing key still ends the load with false straight away. The reparse for a setter whose kind differs from its row now throws `FG_ERR_CONFIG_LOAD` from inside the lambda, which the catch in `loadConfig` turns into false, the same result as before.

Some setters also change record access. Gain correction mode is cached only, so the normalisation value's access would not follow it. I'll add an `afterLoad` hook per key, and in the shading files factor `update_access_FG_SHADING_GAIN_NORMALIZATION_VALUE` out of the mode setter and hang it on the mode key. The header and struct docs need updating. The lookup-table and simulator key tables probably need their group, bounds, partner and retry fields set too; that still needs a look.

Tests should pin down these cases:
- the slowest trigger rate round-trips through save and load;
- a refused shading enable or a failing apply step leaves the file names and gain settings at their pre-load values;
- lowering downscale together with phase succeeds;
- an order-dependent key succeeds on its retry, and one that stays refused makes the load return false while later ports still load;
- the normalisation value's access matches the loaded gain mode.